After an update is killed partway, the next start removes every .new file and puts back or deletes every .old file in the program folder. That includes files the user put there with those suffixes. Recovery should only touch files that the interrupted replacement was actually working on.

Today recoverProgramFolder lists every *.old and *.new in the program folder. For each NAME.old it restores it over NAME when NAME is missing, or when NAME is the main program and not executable. Otherwise it deletes the .old, and it deletes every .new. The program folder is shared with the user, so a photos.old or draft.new of theirs gets swept away or renamed to photos. The fix is for a replacement to record, before its first step, the names it will work on. I'll do that in a small journal file in the program folder, written synced from Replacement::start. Recovery then looks only at the main program plus those names. I'll declare journalPath in the header so tests and callers agree on where the journal lives.

A pattern or allow-list would still guess wrong, which is why I prefer the journal. I read its names with the same checks as install items, plain file names and not protected, because a journal is still input. Recovery removes the journal once it has run. The main program is always covered, even with no journal. Tests should pin down that the journal exists from the first step with one name per line. They should also check that a journaled data file is restored, and that unnamed .old and .new files stay untouched. Commit and rollback probably also need to remove the journal; that still needs a look.